When the disk we record to stops answering, for example a network mount that hangs or a USB drive that stalls, the recording quietly backs up. Nothing tells the user or the app that the file is no longer being written, and audio is lost only once the buffers upstream overflow, many seconds later. We want the stream to notice when a write of the movie file has not returned for several seconds and tell the recording delegate. It should also say when writing resumes, so the UI can warn early and clear the warning afterwards.

Today the capture pipeline ends in an fdsink that writes qtmux's output to the output file's descriptor. Nothing observes that branch. The probes we install watch the sources' pads and the mixer, so a blocked write() on the sink is invisible until everything upstream fills up. The stream needs one question answered from the loop thread: is a write under way that has not come back? To answer it I need two counts, writes started and writes finished, readable from any thread.

For "finished" I don't want another counter of my own. GstBaseSink already keeps a "rendered" count in gst_base_sink_get_stats, and it only increments after render returns, which is exactly "the write has returned". So I keep a pointer to the sink in fileSink_. It is owned by the pipeline, like the other elements. For "begun" I add a buffer and buffer-list probe on the sink's sink pad that bumps an atomic. The probe fires on the muxer's streaming thread before the buffer reaches render, so begun can exceed done only while a write is in progress or queued to the sink. I register the probe in probes_ so it is removed with the others at destruction. Its state is the member atomic rather than per-probe heap state. I still need to check that writesBegun_ outlives the probe's removal; it should, since probes come off before the pipeline goes. One open question: a buffer list may count as one begin but render as several buffers, or as one. That needs a look at how basesink counts rendered items for lists, because a mismatch would make begun and done drift.

The stream side polls writes() every second once PLAYING. It tracks the last done count it saw and the time since which begun > done with no progress. When that reaches the stall limit it notifies the delegate once, and again when writes resume. The write watch must join tearDown's cleanup. Tests should cover the following: begun equals done when idle; a sink held inside render shows begun > done; and the stall and recovery are each reported only once.